The level-flow test file defines its own global replacement of operator new and delete to count allocations during steady play. That replacement belongs to the whole test program, not to this file. If another test file also wants to check that a hot path does not allocate, it has nothing to reuse, and a second definition would clash at link time. The counting should live in one shared place that any test can use.

Right now this file declares an anonymous-namespace Counting flag and an Allocations counter, and it replaces the global operator new (malloc, counting while Counting is set, throwing bad_alloc on failure) along with both operator delete forms. A global operator replacement can only be defined once per program. Keeping it inside one test file hides that rule, and it stops other tests from sharing the counter. I want the counter and the replacement operators moved into a shared header, which I'll call HeapCount.h. It will expose the flag and the counter under a heap namespace. The operator definitions themselves probably need to sit in exactly one translation unit, so I still need to check how the header and its source get wired into the test build. The counters must be non-internal variables, probably inline, so that every includer sees the same objects.

In this file I'll include the new header and drop the atomic, cstdlib and new includes that only the local replacement used. The string and utility includes remain, just reordered. SteadyPlayDoesNotAllocate keeps the same logic but refers to heap::Allocations and heap::Counting. The test should still pin down that 2000 updates with pointer movement allocate nothing while particles remain active, so moving the counter must not change what gets counted.